The test suites are full of bare tolerance literals such as 1e-5, 1e-6, 1e-13, 1e-14 and 1e-15 passed to Near and MatrixNear. The same reasoning sits behind scattered numbers from file to file, and nothing records why a given bound was chosen. Several suites also carry their own small helpers or extra headers for reading reference data that other suites need too. I want the autocorrelation, PACF and Durbin–Levinson tests to use the project's shared, named tolerance levels and helpers, so that each bound says what kind of accuracy it expects. Numerical behaviour must not change.

In this file, the autocorrelation tests compare results with hard-coded absolute floors. The single-precision ACF and Durbin–Levinson checks use 1e-5 relative with a 1e-6 floor. The NIST lag-1 check uses 1e-13 relative with 1e-15 absolute. The AR(1) PACF check expects zero partials within 1e-15. Elsewhere the file already uses test::kTolExact, so the shared tolerance vocabulary in lumex_test.h is the obvious home. It is odd that these spots spell out numbers the header probably already names. The file also pulls in ts_test_common.h, and that include looks unnecessary once the shared header covers what the file uses. I still need to check that nothing here depends on it before I drop it.

I will map each literal to its named level by meaning, not only by value. The 1e-6 floors become test::kTolConverged. The 1e-13 on a certified value becomes test::kTolCertified13. The 1e-15 rounding floors become test::kTolRounding. I will leave the 1e-5 relative bounds on single precision as they are, because they express float epsilon and not one of the double-precision levels. Other suites are getting the same treatment, such as the rank-test and linalg files with kTolSummed, kTolRef and kTolIterated. Their helper ReadSamples, and the control-chart file's ReadSampleMatrices, now live in the shared test namespace, so this file should follow the same pattern. I could add per-file constants instead, but that would only spread the scatter around.

The main risk is a silent change in strictness. If kTolConverged or kTolRounding differ from 1e-6 and 1e-15, the tests either loosen or start to fail. Before I substitute anything, I need to confirm the values in lumex_test.h. If a named constant does not match a literal exactly, I should keep the literal or make a deliberate choice. The NIST comment about r1 being a ratio of sums of order 1 moves onto its own line so the longer call still fits.

No new tests are needed. The existing ACF, NistLag1, PACF and DurbinLevinson cases should pass unchanged and keep their pass/fail behaviour. The file should still compile after ts_test_common.h is gone, which shows nothing here relied on it. I also want the named constants to carry the same numbers the literals did, so the reference checks keep their original strength.